Every soak test builds its run options by hand. Each copy picks the game, the seed, the event count and the per-deal clamp, and writes the replay command line. The copies have drifted: only some honour a per-game events-per-deal, and the divisor differs between them. I want one shared way to build a run's options so the soak tests stay consistent.

In the Group3 soak, the options are filled field by field. The seed comes from SeedFromEnvironment with the code times 7919 plus 3, and the events from EventsFromEnvironment(20000). g.eventsPerDeal overrides the default when it is positive. The per-deal count is then clamped to at least 50 and at most a third of the events, and the replay string is set. Group1, 2, 4, 5, Book and MoveSearch repeat the same block with different seeds and defaults, and MoveSearch divides by 4. I'll add a soak::RunOptions helper next to ShortRunOptions. It takes the game, the seed, the default event count, the deal share, the replay string and an optional eventsPerDeal, where 0 means the driver's own. Every caller switches to it.

The override has to be applied before the clamp, as it is today, so the result stays the same. The Group3 options become const because nothing changes them afterwards. Group2 keeps its Tulip adjustment after the helper returns, so its options stay mutable. A test could check that a positive eventsPerDeal survives the clamp, and that a value above events / dealShare gets capped.